Correlation repair can be asked to work in place, reading a packed matrix (upper or lower) and writing a full matrix into the same array. A full result cannot fit in a packed input's space, so the call should fail with the bad-storage status rather than proceed.

The CorRepair test already checks that repair works in place when input and output share the same packed layout (storage 2 in, storage 2 out). It never covers an in-place call whose output is full (storage 0) while the input is packed. For p = 3 a packed matrix holds 6 values and a full one holds 9. Writing a full result over a packed input would overrun a tightly sized buffer and overwrite inputs that are still needed. The repair routine's storage checks probably need a look to confirm that this aliasing case returns TARR_SS_ERROR_BAD_STORAGE before any work starts.

I'll loop over both packed layouts, fin 1 and 2, and expect that status for each, tagged with fin so a failure shows which one. I deliberately resize the packed array to 9 and fill the extra slots with kSentinel. A wrong acceptance then cannot write out of bounds, and shows up only as an unexpected status. A 6-element array would turn the same failure into memory corruption in the test itself. I won't assert anything about the opposite direction, full input into packed output in place, since that fits.